A support report being sent by mail cannot be stopped while it runs. The mail session's socket waits out its full time-outs on connect, send and reads, even when the worker is asked to stop. A raised stop request should end these waits at once. That lets the report give up cleanly and keep its archive instead of holding the caller up.

Today CWSocket waits through PollFor on one descriptor only, and runs until the time-out or an event. Connect, Send with a send time-out, and IsReadable all block for their full time, and nothing outside can cut them short. The support report already carries a stop signal in its context. I want the socket to hold an optional, non-owning pointer to a platform::WorkerSignal. In the header I only forward-declare that type, so includers don't pull in the platform header. The setter's comment states that null means nothing stops the waits and that the signal must outlive the socket's use.

In PollFor I check the signal before and after each poll. I add its descriptor as a second poll entry when it has one. A signal with no descriptor gets polled in slices of at most a second. A stop makes failing calls raise 995, the operation-aborted code, and makes IsReadable return false. CSupportReport then sets the signal on its session's socket. Tests should cover a stop raised before and during connect and send, and a wait on a signal without a descriptor.